The bank editor can save single waves but has no way to export a whole bank as separate wave files. Users want an "Export Bank as Files…" command, in the pane menu and the bank window's strip context menu, that writes one numbered file per wave.

BankCommands currently puts Show, Copy and Paste in the pane menu, then hands the menu to InstrumentCommands, and it wires the bank window's buttons lazily in Window(). No command exports the bank's waves as files. I want the export logic in its own QObject-owned helper, BankFileCommands, built from the EditorCommands, instead of growing BankCommands. InstrumentCommands already has an AddTo for the strip, and I follow that pattern. The export action goes into the pane menu right after Paste and before the instrument commands. When the window is first made, AddTo(*window) hooks the same action into the strip's context menu. It uses the same QAction object so both entry points behave alike, and the header gains a bankFiles pointer.

The test should find "Export Bank as Files…" among the strip's actions and check that the strip uses Qt::ActionsContextMenu. It should also check that the pane menu holds the same action. Then it should pin down the numbered names (lead-01.dmw and so on), the once-per-kind note about what the format loses, a single overwrite question, and that an unwritable file stops the export and names the wave it stopped at.